Several places each carry their own small helper that cuts UTF-8 text at a byte limit without splitting a character, and they differ slightly. The rename rule's "insert at position" should use the same shared cutting behaviour as the rest of the project, so all of them stay consistent.

In RenameRule_Apply, the kInsert case handles three ranges. A position at or below zero prepends rule.first. A position at or past full.size() falls to p.base + rule.first + p.Follow(). A position inside the name uses the file-local CharBoundary, which steps the byte position back while it points at a continuation byte (0x80 pattern under mask 0xC0). Insertion then never lands inside a multi-byte character. The archive listing, display name, job record, vault and ciphered-field code have near-copies of the same idea. I am moving all of them to the shared Utf8CutLength in netenginer/wide_text.h, so this file drops CharBoundary and includes that header.

The call here is Utf8CutLength(full.data(), full.size(), position). It asks for the longest prefix of at most position bytes that ends on a character boundary. Because the branch already guarantees position < full.size(), that should match what CharBoundary returned. I still need to confirm how the shared function treats malformed or truncated sequences, because one of the old copies handled those differently. A test should pin down that an insert whose position falls inside a two-, three- or four-byte character goes before that character, that position 0 still prepends, and that a position at the end still takes the base/Follow path.